The archive callbacks are awkward to write. The item filter, the per-item decision callback used by extract-all passes, and the file-done callback each take a long run of positional parameters: names, flags, dates, sizes, out-references and sometimes nullable pointers. Every caller has to restate the whole signature even to read one field, and adding a field would break every caller. The memory-delivery callback already receives a single item record. The other three should work the same way, with unchanged behaviour, so that handlers stay short and the callback types can grow later without breaking callers.

Today an item filter is a callable taking the item name, a size-incomplete flag, a stop reference, and mutable references to the date and size. The decision callback for an extract-all pass takes the item name, the incomplete flag, a mutable target file name, a mutable decision, the date, the size, and a continued flag. The file-done callback takes the file name, a bool, the stop reference, and pointers to the date and size. By contrast, TArcMemoryItem already bundles everything for the memory event into one record, and the tests that use it read cleanly. In this test file DecideBySize, KeepFile and several OnItemFilter lambdas spell out parameters they ignore, such as TDateTime and int32_t placeholders, just to match the types.

The fix I want follows the existing memory pattern. There will be one record per event: a list item with ItemName, SizeIncomplete, Date and Size; a decide item that also carries FileName, Decision and Continued; and a file item with FileName, Date and Size. The filter and file-done handlers keep a separate bool& for Stop, as the memory handler does. The decide handler takes only the record and still returns bool. The other option the code suggests is to keep the positional lists and add overloads or defaulted adapters. That would double the surface and leave the pointer-based file event in place, so one signature per event is simpler.

Out-parameters need care. A handler used to write the decision and, where allowed, the file name through references. It now writes them into the record, so the producer must read them back from the same object after the call. The filter's date and size were mutable references, so the producer should likewise take any edits from the record rather than from its own copies. The file event's size used to be a pointer that some callers checked for null, while the RAR test dereferenced it directly. One test mapped a missing size to -1. With a plain value field I need to check what each backend stores when it has no size, so that callers reading File.Size directly get a sensible value.

The producers and every consumer have to move together. That means the archiver's ExtractAll and ListItems paths, the generic library wrapper's List, ExtractAll and ExtractAllMem, and the RAR wrapper. The scanning code that walks archives calls DecideItem and ItemExtracted with separate arguments. It can probably keep those helpers and unpack the record fields at the call site, passing addresses of the record's Date and Size where pointers are still expected.

In this file the edit is mechanical. DecideBySize sets Item.Decision from Item.Size. KeepFile reads File.FileName. The filters read Item.ItemName and Item.SizeIncomplete. The cancelling decider in the cleanup test compares Item.ItemName with "docs/b.txt" and sets edCancel.

The existing assertions should pin down that behaviour is unchanged. The filter must still see the spanning volume's items with the right incomplete flags. Refusing "a.txt" must leave exactly one item. Setting Stop must end the listing. ExtractAllToTemp with that filter must still return 2 and leave two extracted files. A pass cancelled at b.txt, or stopped by the progress callback, must still leave no temporary folder behind. If these pass without any change to expected values, the new records carry the same data the positional parameters did.